Some lines in this test file, and in the RBE table reader and radiobiology sources that go with it, are longer than the project's line limit, and one trailing comment is out of line with its neighbours. The code does not match what the formatter produces under the current style, which makes formatting checks noisy and later edits cluttered with unrelated whitespace. These files should be brought in line with the project's formatting. The tests must check exactly what they check today: the same cases, the same expected message text, and the same exit codes.

The test for bad energies and values in the RBE table builds a table of cases. Each case has the edited table text, the line number the message must name, and two fragments the message must contain. Many of these rows go past the line limit: the first energy case, and all six alpha and beta value cases built with replaced(). The two EXPECT_EXIT calls, for a key defined twice and a key that is missing, run past the limit too, and so does the one-line initializer of cases in the edge-of-range test. In the Case struct, the comment after the line member sits one column off from the comment on the member below it. None of this changes what runs, but the file no longer matches its formatter output.

The cause is plain: these lines were written as long single rows, and the style now calls for shorter ones. I don't want to bend the rules for this file. I let the formatter decide the breaks. A row that is too long gets its rule string moved to a continuation line. The first EXPECT_EXIT breaks right after its opening parenthesis, so the long HasSubstr literal stays on one line. The edge-case initializer puts one brace per line once it no longer fits on one.

I could turn formatting off around the case table to keep it as a neat grid. That is tempting, because the rows read like a spreadsheet. But it would make this file an exception to the style, and the next edit would still need care. The wrapped rows are still easy to read, since each case begins on its own line with its replaced() call. So I take the formatter's layout.

The main risk is a changed string. These tests find messages by substring: "energy 2 of 5 (1e-30 MeV/u)", "1e-06 to 1e+06", and the full "in the RBE table inp/tissue.txt, lines 5, 9: proton/BetaLEMI is defined". If a break split or altered one of these literals, a check could pass or fail for the wrong reason. I need to confirm every literal comes through byte for byte. The same goes for the line numbers 3, 4, and 8, and for the float values in the edge cases.

The other files get the same treatment. In the table reader, the signatures of tableError and lookupFailure are rewrapped, along with the long concatenated messages in readValueList and the Particles parsing error. The message text must stay the same, because these very tests match it. In the LQ map check, refuseUnusableLQMap's signature and its error stream are rewrapped. In the radiobiology test helpers, the long return expression in lemTable is hard to wrap cleanly, so there I build the string one piece at a time with a betas flag. It should produce the same text, including the "# no beta rows" comment for MKMPIDE. I'll compare its output with the old version for both the LEMI and MKMPIDE models.

No new test is needed, because behaviour should not change. The existing suite has to pass without any edits to its expectations, covering the bad-value cases, the duplicate and missing keys, and the edge-of-range lookups. The death tests matter most here, since they read message text. Running the formatter over these files afterwards should report no further differences.